The main window has no screen for product status or demo downloads. When a screen broadcasts the product-status or demo-downloads code, nothing happens. Both codes should open a working page with the right title, and tests need a way to reach it.

Right now the main component owns only the two registration pages. The registration-from-status code already treats the product-status code as somewhere to come back to. Yet in handleScreenCode, both productStatus and demoDownloads fall through to the default branch, so the window never changes. The need is a screen component owned by the main component. I want one component for both codes, not two. The two views probably share most of their layout, so a download-mode toggle on a single page avoids a duplicate component and a second listener.

In the header I forward-declare ProductStatusComponent and add a unique_ptr member next to the registration pages. I also add a getProductStatusPage accessor, like the existing registration getters, so tests can inspect the page. The constructor creates the page, registers itself as a change listener on it and adds it hidden. The destructor resets it explicitly.

The handler switches to it, sets download mode from the code and activates it. Those two calls probably still need to be added to the component itself. A test should broadcast each code and check that the current screen is this page and that the title reads "License Status Screen" or "Available Demo Downloads". It should also check that download mode matches the code.